The filter-graph scan mislabels and misreads files. Every instance of one filter shares a single origin, so two of them writing the same file go unnoticed. A graph that FFmpeg's parser abandons part-way is trusted anyway, though its earlier filters have already opened their files. Both cases should be reported correctly.

Today AddFile stamps each file with "filter " plus the filter's name. Two movie or ametadata instances therefore look like one origin, and a clash between them probably slips past whatever compares origins. I want each instance to be an origin of its own. For that, TNamedFiles has to remember the filters read so far, by name, across every graph added to it (several -vf/-af/-filter_complex), so I add a filters vector and have AddFile take the origin from its caller. The exact naming scheme belongs in the source file.

The second gap is a graph that FFmpeg's parser gives up on part-way. By then its earlier filters have opened their files, so no list of files is complete. Rather than add a new field, I reuse unknown and unknown_name, with unknown_name naming the graph instead of a filter, and I document that on AddFilterGraphFiles. While there, I make ParseArgs read keys as FFmpeg does: blanks around the key, and an empty key before "=" still counts as keyed. Tests should pin two instances of one filter writing the same path, a graph broken after a file-opening filter being reported as unknown, and keys written with spaces.